Some declarations in the TCustomFFmpeg header run past the project's line-length limit. They do not match how the formatter lays out the rest of the code, and the test sources have similar long lines and out-of-order includes. I want the header brought into line with the project's formatting, without changing any behaviour, so that running the formatter produces no changes and reviews stay free of whitespace noise.

Three declarations in the class are each written on one overlong line. The first is the LogCallback alias, a std::function taking the engine, a level and the text. The second is the inline DefaultCodecContext accessor that returns defaultCodecContexts_.at(type).get(). The third is the ApplyTarget declaration with its name, norm and fallbackNorm parameters. The neighbouring ProgressCallback alias is already wrapped after the opening of std::function's argument list, so these three lines probably slipped in without the formatter being run. I plan to break each one the way the formatter would. The alias breaks after the equals sign. The accessor body moves onto its own line inside braces. ApplyTarget wraps its last parameter aligned under the first. Short one-liners such as DefaultFormatContext and DefaultScaler stay as they are.

Nothing here changes meaning. Signatures, names, comments and bodies stay byte-for-byte equivalent apart from whitespace, so no caller needs to change. The test file gets the same treatment in the same pass: sorted includes and wrapped long expressions. That keeps the formatter check clean across the change and avoids a separate noise-only follow-up. No new test is needed. The project should build identically and the existing suites should still pass, and a run of the formatter over these files should produce no further changes.